Today, what makes a picture "new" (and so saved by AutoSave and kept in the history) is one rule, set in Options, for every cam. Some cams need a different rule than the rest: one may restamp unchanged pictures, another may never send a usable Last-Modified line. The Add a Cam and Edit a Cam dialogs should let the user pick, for that cam alone, either "Use the Options' rule" or one of the rules. The dialog should show the cam's current choice when editing, and keep that choice under the cam's name, including after a rename.

The cam dialogs hold three fields in a grid: name, address and refresh. Refresh sits on row 2, with its grey hint beside it. In the edit form, Form3, Label5 sits on row 3 and the OK and Cancel buttons on row 4. The store of per-cam settings already exists and is reachable through CamSetting and SetCamSetting, with CamSettingNames::newPictureRule as the key. The watched cam now reads its own rule through its camChoices hook. An empty value means "the Options' rule", and CamRuleFromText turns "content" or "lastModified" into a rule. What is missing is any place for the user to set that value.

I am adding a "New picture:" label and a combo box on a new row 3 of the shared CamDialog, spanning the three columns after the label. That pushes Label5 in Form3 to row 4 and the buttons to row 5. The first item is "Use the Options' rule" with an empty string as its data. After it comes one item for each entry of SettingKeys::kNewPictureRules, with the label as text and the stored value as data. Filling the list from that shared table means the dialog and the Options page offer the same choices, and the dialog stores exactly the strings the reader parses. Because the item data is the stored string, showing the current choice is a single findData on CamSetting's value. An unknown or missing value gives -1, and I fall back to index 0. A hand-edited value outside the choices therefore shows as the Options' rule, which matches how the reader treats it.

Keeping the choice is the delicate part: the order matters. In Add a Cam, the rule is written only after the cam list has taken the record, so a rejected add leaves nothing behind under a name that does not exist. In Edit a Cam, a rename moves the cam's own settings inside updateOpenSlots_. So I write the rule after that call, under edited.name. Writing it before would either land under the old name and then get moved anyway, or be overwritten by the move. If updateOpenSlots_ is unset, the rule still goes under the new name. It is probably worth checking what happens to settings left under the old name in that case.

KeepOwnRule skips the write when the stored value already equals the chosen one. An OK that changes only the address then touches the store no more than before. If SetCamSetting fails, I show the reason with ShowDialogError, but the cam stays as written and the dialog still accepts. That matches how ReloadList treats its own failure: the main change stands and the user is told what did not.

The header needs the new members and the two protected helpers, with a forward declaration of QComboBox. The source needs the QComboBox, CamSettings.h and SettingKeys.h includes. The tool tip should say plainly that the choice decides what AutoSave saves and the history keeps.

Tests should pin down several things. Form3 shows the stored rule for the cam, and shows the first item for an empty or unrecognised value. OK with an unchanged choice writes nothing. Choosing "Use the Options' rule" stores an empty string. After a rename, the rule is found under the new name. Adding a cam whose name the list rejects leaves no rule stored. A failing store shows an error yet still closes the dialog with the cam saved. The grid positions of Label5 and the buttons should also not overlap the new row.